On X11, the screen-saver window keeps rendering every frame even when nobody can see anything. That happens when the window is unmapped or sits inside an unmapped parent, when other windows cover it completely, and when the display is blanked or powered down. All that GPU and CPU work is wasted and drains laptops. Wayland already holds frames back when the compositor hasn't asked for one. X11 should do the same: while nothing of the window can show, render nothing, but keep responding to events and termination, and resume promptly once it becomes visible again.

Today the frame loop calls FrameWanted on the current window system and waits with WaitForEvents when no frame is wanted. The X11 backend does not implement either, so it probably inherits a default that always asks for a frame. The comment in the portable backend also still says the X11 backend only follows size and destruction. X11WindowInfo stores own, popup, visual, size and grabbed, and nothing about visibility. PumpEvents passes events to TranslateMonitorEvent and then Translate, so nothing reads mapping or visibility events.

Whether the window shows depends on three separate things, and I need to track all of them. The first is the window's own VisibilityNotify state, which covers being fully obscured. The second is mapping, and a window is only viewable if every ancestor below the root is mapped too. That means walking up the tree, storing the ancestors per window, and selecting StructureNotify on each one. I keep a set of watched ancestors so I don't select on the same window twice. After a reparent the ancestor list has to be rebuilt, which is why WatchVisibility also runs again in that case. The third is display power. I use MIT-SCREEN-SAVER events where the server has the extension, and poll DPMS state, but at most once a second unless the caller asks for the state right now, because asking on every loop pass would cost a round trip. Polling the whole window tree on each frame would also be simpler, but it would add round trips constantly, so I track events instead.

Several other places have to change with this. CreateNativeWindow and AttachForeignWindow add VisibilityChangeMask to the events they select. CreateNativeWindow now registers its info after the map and sync, so the initial viewability check sees the real state. ShowNativeWindow calls the watcher again after mapping. The constructor calls WatchDisplayPower. PumpEvents also tries TranslateVisibilityEvent before Translate. For foreign windows we only add masks that any number of clients may select, so nothing is taken away from the owner. While the loop skips frames, the renderer's clock keeps running. A separate change lets the loop run a callback after the first frame is presented, which is unrelated to visibility.

Tests should check the following. An unmapped own window, or one with an unmapped ancestor, gets no frames, and frames return when the window is mapped again. A fully obscured window stops, and becomes wanted again on VisibilityUnobscured or partially obscured. After a reparent, the new ancestors are what count. A blanked display suppresses frames. A server without DPMS or MIT-SCREEN-SAVER still renders normally.